Starting a new world does several things that no test checks. The level access window should be 119 high with its third button hidden when only level two is open. It should be 152 high with that button shown when level three is open, and picking it should start the traitor at phase 3. Each region's peace level should round to the nearest whole level. Decoy checks should follow the U.S. intelligence aid budget, capped at 30000. Command-line traitor presets should set the traitor's phase, position and number. These rules need tests so they cannot drift unnoticed.

The mode tests run the game headless in a child process. A poll hook, WatchFlow, notes on the headless clock when a game mode is chosen and when the maps door screen appears. The child writes a small key/value report on exit, with GameMode, Phase, Popularity, damage file size and ToHubMs. Nothing there looks at the level access window, and nothing checks the new-world setup values at all.

The level window exists only while it is open, so the report at exit cannot read it. I extend WatchFlow instead: whenever START_LevelWindow is set and has WIN_RUNNING, it stores the window's Head.H and whether START_LevelButtons[2] has a state other than CS_HIDDEN. g_levelThreeShown starts at -1, so if the window never opened the report says -1 and not a false 0. Two new report lines, LevelWindowH and LevelThreeShown, carry these values out. The test runs the mode script twice. The first run has only PLAYER_LEVEL2_OPEN and clicks at 128,290, probably the level two button. The second adds PLAYER_LEVEL3_OPEN and clicks at 128,324, where the third button should be. The second run also checks that GameMode is 3 and Phase is 3, so the button must really be live and not just drawn.

For the new-world rules, driving the screens would be slow and indirect. The worldrun helpers already offer a cleaner route: copy the game directory, edit its scenario files, and run a child that calls StartGame and then NewWorld directly. The test writes records through the region and strategy record codecs, which is better than poking raw byte offsets. A small template, PutScenarioRecord, reads one record, encodes the changed struct over it and writes it back, so fields the codec does not cover keep their bytes. SetUSIntelligenceAid decodes the U.S. strategy record, sets IntelligenceAidBudget and writes it back. The child changes this budget between NewWorld calls, which probably works only if NewWorld rereads the scenario each time. That still needs a look.

The edge cases are chosen to sit on each boundary. Peace levels of 2.5, 2.49 and 6.0 should give 3, 2 and 6. This separates round-half-up from plain truncation, and also shows that an exact whole level stays put. A budget of 3,456,789,012 gives 34.57, which must truncate to 34. A budget of 3e12 lands on 30000 exactly, and 3.5e12 would give 35000, which must be held at 30000. Together these pin both the formula and the cap. The presets of phase 2, position 3 and number 4 are set on AfterStartUp before the first NewWorld, and the test checks they reach VRELL_State.

The test skips when no game directory is built at VV_GAMEDIR, and it removes its copied directory before asserting, so a failure does not leave files behind. Its output is compared line by line as one vector, so any difference shows the whole picture. The new test code needs the headers for the GUI window and button globals, world_run, the record codecs and the Vrell state.

The tests should pin the two window heights, whether the third button is visible, that the third button starts phase 3, the peace rounding, the decoy formula with its cap, and that the presets are applied.